The synchro server keeps its download links, the records of which cloud items it has already written into an account set and which still await confirmation, in a JSON file under the program's Data folder, or only in memory when no file is set. That state sits apart from the data it describes. It can be lost or go stale when the program folder is replaced or the databases move or are restored. The links should be kept in the SQL Server instance itself, next to the account sets they describe, and created automatically when they are missing.

Today `ServerSynchroOptions` points `pendingLinksFile` at `Data/CloudPendingLinks.json` below `ProgramFolder()`. The constructor builds a `PendingLinks` from that path, or an in-memory one when the path is empty, and holds it in `links_`. `DownloadAllAccountSetsLocked` hands `links_.get()` to every `DownloadContext`. So whether a downloaded record has been confirmed depends on a file the database knows nothing about. Restoring an account set or moving the install leaves the two out of step. The root cause is that the link state lives on the program side and not with the data.

I want the links in a table in master, so they live in the same instance as the account sets, and the download side can reach them through its own connection by a fully qualified name. The natural place to make sure the table exists is `BuildAccountSetList`. It already opens `master_` and closes it at the end. I add the creation just before that close, and only when `unionQuery_` is non-empty: with no account set list there is probably nothing to download. The creation goes through a `sql::Statement` on `master_` with parameter checking off, probably so the DDL text is not scanned for parameters. The helper comes from `MasterCatalogue.h`. A failure is logged and does not stop start-up, matching how the account set list read is handled just above it.

`PendingLinks` then goes away entirely. I drop `pendingLinksFile` from `SynchroOptions`, `links_` and its forward declaration from the header, and the `PendingLinks.h` include. I also update the `passMutex_` comment, which now guards `unionQuery_` instead of `links_`. The download code and `DownloadContext` still need a look: the `pendingLinks` member and the code that used it have to move to reading and writing the table. In the tests, the fake server has to answer the table's CREATE statement and a SELECT of the link columns (CloudID, LocalID, BillType, PostBill, LinkState) with an empty result. Tests should also pin that the table is created while the list is built and that a failing creation only logs.